The Qt scheduler's timer queue does more work per tick than it needs to. In this application the pollers of every incubator fire on the same tick and move on to the same next tick. Yet each timer costs a heap pop and a heap push, and each entry carries a sequence number only to keep the firing order. When many incubators are connected, this per-timer overhead adds up on the hottest path of the event loop. The scheduler should fire timers in the same order, due time first and then arming order, while doing noticeably less work per tick. Arming, disarming, restarting and looking up a timer's next firing must still behave as they do now.

Today QtScheduler keeps a binary heap, queue_, of Entry records. Each Entry holds a due tick, a seq drawn from next_seq_ and a Timer pointer. The ordering compares due first and then seq, so timers due on the same tick fire in the order they were armed. Arm calls Remove and then Push. Remove does a linear find, an erase and a full make_heap. NextFiring does a linear find. Tick repeatedly takes the top entry with PopTop. Because all pollers share one grid and advance together, each tick does a pop and a push per timer, which are log-n steps, even though all of them land on the same next due value.

I want to group timers by due tick. A std::map from due to a Bucket holds a vector of Timer pointers in arming order plus a head index for those already fired. Arming order within a bucket replaces the sequence number, so seq and next_seq_ go away. TopDue becomes the map's first key, or kNever. Since the timers of one tick usually re-arm onto the same next tick, I cache the iterator last_push_, so most pushes skip the map look-up. A bucket that empties is dropped through Drop, which moves its vector into spare_ after clearing it, so the storage gets reused without reallocating. I keep Remove as a linear walk, because stops and restarts are rare. It searches only from head onward, erases the match, and drops the bucket if nothing is left past head. NextFiring walks the buckets the same way. ArmWaker only needs to change from a pointer test to a comparison with kNever.

There are edge cases to watch. Drop must reset last_push_ when the cached bucket is erased, or a later push would use a dangling iterator. Erasing from a bucket while Tick is walking it could shift positions under head, so Tick probably needs care when a handler stops a sibling timer or re-arms itself. Entries before head must never count as armed. Tick itself also has to change and still needs a look to make sure it advances head, re-reads the bucket after each handler, and drops the bucket once head reaches the end.

Tests should pin down several things: firing order within one tick follows arming order, and re-arming moves a timer to the end; a handler stopping another timer due on the same tick keeps that timer from firing; NextFiring returns -1 for fired or disarmed timers; and the waker stops once the last timer is removed.